The benchmark that reads every record of the large archive and does nothing with them is called ScanOnly. The name does not say what it scans or what it is meant to measure. It needs a clearer name and a short note saying it gives the baseline cost of the archive file alone.

ScanOnly opens a TArchivio over largeArchive() and, probably, walks every record, calling AtEnd before each read and discarding what it reads. It sits between RawRead and the workload benchmarks such as UnsentLines and SearchFindingFew. That makes it the baseline those heavier cases are compared against, but the name hides this. I'm renaming it ArchiveScan so it reads as a scan of the archive, next to RawRead. I'm also adding a comment that spells out what it measures, so nobody adds work to its loop and ruins the baseline.

I'm leaving the body alone so the measurement stays comparable. The BENCHMARK registration has to follow the new name, or it won't compile. I still need to check whether any scripts, docs or saved result filters refer to "ScanOnly", since benchmark output is keyed by the function name. There is no behaviour to test. Building it and seeing ArchiveScan in the benchmark list is enough.